When the main window is short enough that the side bar needs a vertical scroll bar, the bar takes up width the group captions were counting on, so the captions get clipped or a horizontal scroll appears. The side bar should always stay wide enough for its widest caption plus that scroll bar.

Today TdxSideBar::AddGroup polishes each new caption and raises the bar's minimum width to the caption's size hint plus a frame allowance. That allowance is twice frameWidth() plus the layout's left and right content margins. It assumes the whole viewport width is free for the captions. When the window is short and the vertical scroll bar shows up, it eats part of that width, so the widest caption no longer fits. I'll add the style's PM_ScrollBarExtent for this widget to the allowance. Asking the style keeps it correct across themes. I'm reserving the space all the time rather than reacting to the scroll bar appearing, because resizing the bar as the window height changes would make the page beside it jump. This needs the QStyle include.

The larger minimum can now be above the fixed kSideBarWidth the main window passes to the splitter. So buildPages should start the side pane at the larger of the two and give the rest of kDesignWidth to the pages. A test should add a wide caption and check that minimumWidth() is at least the caption hint plus frame, margins and scroll-bar extent.